The interpretation code describes the frame a fit is seen in (specimen, geographic, tilt-corrected) with its own enum, while the rest of the code describes the same three frames with another. Every call across the boundary converts between the two, and a frame can be named two ways. I want the interpretation files, their saved rows and the frame-selection functions to use the single coordinate-system type the rest of the code uses. The results, including the refusal text "no orientation for geographic coordinates", must stay the same.

Today fitStepsIn, shownCoordinates, fitIn, siteSummaries and interpretationsFromRows all take a Coordinates value. The first thing fitStepsIn and shownCoordinates do is call systemOf to get a CoordinateSystem, because hasCoordinates only understands the latter. So the interpretation layer holds a second copy of the frame concept, and it exists only to be translated.

I could keep Coordinates and convert at fewer places. That still leaves two names for one thing, and Tilt would still mean TiltCorrected. Switching the signatures, the SavedInterpretation::coordinates field, the InterpretedComponent field, fitsForFrame and frameCountsText to CoordinateSystem removes systemOf from these paths altogether. fitStepsIn then just uses the value it is given. The refusal message moves to coordinateSystemName, and I need to check that it yields the same lowercase "geographic". frameCountsText's "tilt" wording also needs a look, since "tilt" may not be what that name gives for TiltCorrected. FrameCounts indexes its arrays of 3 by the enum value, so CoordinateSystem must order Specimen, Geographic and TiltCorrected as 0, 1 and 2. That still needs checking. The callers in the window and the batch probably pass Coordinates today and will have to change too. Whether Coordinates and systemOf can then be deleted depends on what else still uses them.

The existing tests only need their enum names switched, and they should then pin the behaviour. A fit in geographic coordinates must turn with the steps. The tilt-corrected inclination must differ from the geographic one. shownCoordinates must fall back to Specimen for an unoriented specimen and keep TiltCorrected for an oriented one. The refusal text must read exactly "no orientation for geographic coordinates", and the site summaries must group and leave out the same rows as before.